When the user attaches a disc image to a drive, the emulator says nothing if that image is read-only. The write-protected status should appear at attach time too, not only when the program picks the image itself. Otherwise a user may try to write to the disc and be surprised when the write fails.

Right now, when the user picks an image, AttachDrive stores the chosen path in the drive's ImagePath, updates the name and folder labels, and then sets focus on the CRT. The write-protected message comes from WriteProtectedStatus, which probably runs only on the path where the program selects an image itself. A user who attaches a read-only file by hand gets no warning. I could check file permissions directly, but the drive code already decides what read-only means when it opens an image. So I open a throwaway TDiscDrive that carries only the image path and run it through OpenDriveImage. If the open succeeds and ReadOnly is set, I show the status through Machine.Output.ShowStatus.

This leaves the real drive's state alone, and the read-only test stays the same one the drive itself uses. CloseDriveImage runs whether the open worked or not. I should check that it copes with a probe that never opened. The new method has to be declared in the header. Tests should confirm three things: attaching a read-only image shows the status for the right drive, a writable image shows nothing, and the drive's own open state is unchanged afterwards. The check runs only on the branch where the user picks an image. A cancelled chooser, including the drive == DiscDriveCount - 1 case, shows no status.